Signing a PDF today means reading the whole input into memory, building the complete signed file as a second copy in memory, and only then writing it out. For large documents this holds several times the file's size resident at once. The aim is to sign a file straight from disk to disk without holding either the input or the output whole in memory. The result must be byte for byte what in-memory signing produces. The output must be written atomically. If the input changes on disk while it is being read, signing must fail and leave the output untouched.

Right now the PDFSigner header offers only sign(std::string pdf, placement). It builds the incremental update over the whole file and then calls embedSignature(bytes, from). That function patches the byte range and hashes everything except the contents hole, all in one string. NativeEngine::sign reads the input with FileData::read, keeps a copy in case a second placement has to be tried, and passes the result to AtomicFile::write. So the original bytes, the signed result, and possibly a spare copy all live in memory together. The incremental update only appends to the file. The old bytes never need to be rewritten, only copied and hashed.

My plan is to split the work. A private buildUpdate will do everything before the signature: the restriction and certification checks, the field, the widget, the placeholders. A `whole` flag chooses whether it writes the entire new file or only the update, and it reports signatureRef. sign() then stays exactly as it behaves today. The new signFile opens a PDFFile over a FileData::Mapping and builds only the update. Inside AtomicFile::write it reads the mapped input through a fixed-size buffer, 256 KiB or the file size if smaller. It hashes each piece and hands it to the sink, so what is hashed is exactly what is written.

Hashing piece by piece means embedSignature has to run on the tail alone. I will add an overload that takes the tail, its start offset, the dictionary offset, and a SHA256 already fed with the prefix. The old overload will call it with start 0 and a fresh hash. In the overload, a, b and c are file offsets, and tail positions are those offsets minus start. The bounds check becomes start ≥ 0 and from ≥ start, with from − start within the tail. The maxFileSize check must cover offset plus tail size without overflowing. Reusing sign() and then copying would defeat the purpose, and hashing from the map instead of the buffer would allow the hash and the copy to disagree.

Because the map can change underneath, I will check input->changed() after building the update and again after the copy, before embedding. Throwing inside the atomic write means nothing is committed. NativeEngine moves to signFile with the shared mapping, so the fieldNotFound retry reuses it without a copy. The inspect tool can map the file too. Tests should show that signFile output equals sign() output for the same input, visible and invisible. They should cover inputs smaller and larger than one piece, and a byte range computed with a nonzero offset. They should also check that an input modified during signing leaves an existing output unchanged.